Arrow keys on the board move the selected piece one cell, and they still do so when a modifier such as Ctrl is held. Ctrl+Down, for example, plays a move and adds it to the game history. Arrow keys with a modifier should leave the game unchanged and let the key go to other handling.

In TFrmPlateau::TraiterTouche, each arrow case calls DeplacerSelection straight away and only then returns aucun, which probably means "no modifier held". When a modifier is down, the move has already happened, even though the function reports the key as not handled. So Ctrl+Down slides the piece and records a move in Partie.Historique.

I want to check aucun before calling DeplacerSelection. If it is false, I return false at once and nothing moves. The simplest form merges the four arrow cases into one branch. That branch does the check once, works out dx and dy from e->key() (Left gives -1, Right gives 1, Up gives -1 in y, Down gives 1 in y), and returns true after the move. This avoids repeating the same guard in four places. Plain arrows should behave as before: the same step, and the key counts as handled. The test should send Ctrl+Down and expect Historique.Fin to stay at 0. A plain Down pressed right after should still make its normal move.